When the recent-files section of the settings file holds a repeated key, for example one added by hand, saving the list can leave the stale copy behind. Reading it back may then show an entry the user never chose. Saving should fully replace the old list.

Today `writeRecentFiles` writes each usable path with `writeProfileString` under `keyOf(written++)`. It skips empty paths and paths containing CR or LF, and stops at `kMaxRecentFiles`. Only afterwards does it call `removeProfileKey` for the slots from `written` up to the limit. The slots it overwrites are never cleared first. If the file holds two lines for the same key, writing that key probably updates only one of them, so the hand-made repeat survives next to the new value.

I will clear every slot from 0 to `kMaxRecentFiles` before writing anything, then write the filtered paths. I need to check that `removeProfileKey` drops every occurrence of a key, not just the first. Otherwise the repeat still survives and clearing first gains nothing. The skip rules and the cap stay as they are; I only turn the skip into a positive condition. A test should start from a section with a duplicated key, save a shorter list, and check that reading it back gives exactly that list, with no leftover keys.